Running an operation such as "Avslutt magasinrevisjon" on all rows of a search result asks the user twice. First it asks whether to run on every row, then the operation's own handler asks "Er du sikker…" again. The all-rows question should be the only one, and it should name the operation and the number of rows so the user knows what they are agreeing to. Running on marked rows should still ask as before.

Today TNaxOperation::Execute builds a TNaxOperationArguments from the type, sources, targets and window and hands it to the handler. Nothing in the arguments tells the handler whether the caller has already asked the user. So the revision-closing handler always calls ConfirmYesNoCancel, even after the search window's all-rows MessageDlg. I want the caller to be able to say "already confirmed" and the handler to honour it. I'll add a confirmed flag to Execute and to the arguments constructor, exposed through an IsConfirmed accessor on the interface. It defaults to false, so existing callers and ConfirmAndExecute keep asking. The alternative is to drop the handler's prompt entirely, but then the marked-rows path, where nobody else asks, would change data without any question.

The search window passes true only on the all-rows branch, after its dialog, which now names the title and RecordCount. Every other handler keeps its prompts unless it reads IsConfirmed. A test should check that the all-rows path brings up one dialog and closes the revisions, and that the marked-rows path still asks.